Two things are wrong in the outputs that write step times and CSV fields. A step's time is written from the float product of step and DT, so step 582 at DT 0.01 comes out as 5.8199997 instead of 5.82. Every output that writes shortest texts, including the value table and the demand file, should give the time the step stands for, as DT's own text reads. Separately, a CSV field that starts with =, +, -, @, a tab or a carriage return and is not a number gets run as a formula by spreadsheets. Such a field should stay plain text.

Today `writeValueTableStep` writes `values.time` through `shortestRealTo`, and the demand file writes `demand.time` through `jsonReal`. Both values are float products of step and DT, so their shortest text shows the float rounding error, as in 5.8199997. The same step time should read the same in every output, so I want one routine that both use: `stepTimeTo(out, step, DT)`. It takes DT's shortest float text, parses it into a double, multiplies by the step in double, narrows the result to float and writes its shortest text. This takes the time from DT as a person reads it, not from float arithmetic. The value table then needs DT, so `ValueTableLayout` carries it, filled in `makeValueTableLayout` from `model.DT`. The step is an `int64_t`, which covers both callers. The demand file can wrap the routine in a small helper. The result stays within the 16 characters that `shortestRealTo` promises.

For `csvField`, I prefix a single quote when the first character is one of =, +, -, @, tab or carriage return and the whole text does not scan as a decimal, using `scanDecimal` with "eE" as the exponent letters. That keeps negative numbers such as -1.5 or -1.5e-7 untouched. The existing quoting runs after the prefix, so a prefixed field that also holds a comma or a quote is still wrapped in quotes and escaped.

Tests should pin step 582 at DT 0.01 to 5.82, and a demand file holding step 1999 to "time": 19.99. For `csvField` they should check a formula-like text, a leading tab, a negative number that stays as it is, and a prefixed field that still needs quoting.